When the operator answers a visitor, sends a message, puts a visitor on hold or turns one away, the request can be silently lost. The page view drops a load that is still pending when the next navigation, such as the polling refresh, replaces it. The operator is never told. Each of these actions should reach the service or end in a clear notice naming the failed action and, where there is one, the text that was typed. That notice must not freeze the polling cycle.

Today the action handlers call Navigate on TALKBROWSER or GUESTBROWSER. The engine cancels any load whose page has not yet arrived as soon as it is asked for the next one, and the polling cycle navigates the same views. So an answer, hold or chat message can vanish without any sign. PageView is getting its own queue and a Deliver call that keeps delivered navigations and reports failure through a DeliveryFailed callback. On the window side I need something that builds that callback for a given action label and typed text. I declare it here as tellIfUndelivered, to be implemented in a separate delivery source.

The callback may fire while a polling cycle is running, and a cycle may even run nested inside another's ReadyWait. A modal box shown there would block polling. reportRingFailure already avoids this with a QTimer::singleShot. I generalise that into tellAfterCycle, which adds to m_notices while m_cycleDepth is above zero and shows the notices when the outermost cycle ends. Timer1Timer splits into beginCycle, runCycleStages and endCycle, and an exception still ends the cycle. I also add endProgram, and the cycle is skipped once ProgramEnd has begun. Tests should cover three things: a failure inside a nested cycle is shown only after the outer cycle, notices keep their order, and a throwing stage still leaves the depth at zero.